The benchmark's processor probe takes a loop length that callers may change, yet its results only mean anything when every machine runs the same fixed loop. Separately, the "on one thread" goal against convert is divided by however many threads the current machine has, so it drifts from host to host. Both figures should stay comparable whatever machine runs them.

Today `LoopMs` and `CoresGiven` take a `steps` argument with a default of 100'000'000, and `CoresGiven` passes it into each thread it starts. The comment already calls this "the fixed loop": its time should reflect only the clock and the share of processor the machine gets. A tunable length invites a caller to shorten it, and then alone-versus-parallel figures and times across hosts stop being comparable. I will drop the parameter and write the count into the loop, so the lambdas no longer capture anything. Every caller still needs a look, since any that passes a length will no longer compile.

In the other file the one-thread goal is `goalVsConvert / cv::getNumThreads()`. That divides by the cores of whatever machine runs it, but the goals against convert are set for the station's two cores. I will add a named constant of 2 for the station and divide by it, and reword the header comment to match. A check should confirm that the printed one-thread goal is the same on hosts with different core counts.